Every clickable control is written twice: once in the list of ids the click handler accepts, and again as a branch in that handler. The two can drift apart, so a new control can sit in one place and not the other, and its button then silently does nothing. A control should be declared once, and the accepted ids should follow from that.

The settings page's panel also reuses the header button's id `settings`, when it should have an id of its own.

Today this header keeps `clickable` as a hand-written std::to_array of string_views: every id from sign_in through close. Launcher::click then tests the same ids in its own if-chain. Nothing ties the two together. I want the table of controls in the launcher's controls file, one row per id with its action, to be the only list. This header then declares `clickable` as an extern std::span<const std::string_view>, and the controls file defines it from that table. That drops the <array> include here in favour of <span>. I keep the id constants in this header, because the view and the launcher must still share them to stay in step. Making the header include the table would pull Launcher internals into the view, so the extern span is the narrower seam.

`settings_panel` is currently an alias of `settings`. Once the id list is derived from the table, the panel and the header button should not share an id, so the panel gets its own "settings-panel". The pages test that checks the settings panel is visible must look up `settings_panel` instead of `settings`. A test should pin down that every entry in `clickable` runs something in click with no WARN. It should also check that the ids in `clickable` are unique, and that an unknown id is still logged and dropped.